The program's warning window on Windows is hard to use without a mouse or sight. A screen reader is not told when the warning opens, even though it opens unasked, and it does not hear the countdown change. The icon has no spoken name, and the window does not read as an alert. The keyboard does not work as it would in a dialog: Enter should press the default button or the focused one, Esc the cancel button or otherwise the close box, Delete and the menu key should act on the list. The warning should be announced once, however often it is re-shown.

Today `FormWindow::show` restores the window if it is minimised, shows it, raises it and brings it to the foreground. That is all it does, so a screen reader that is busy elsewhere learns nothing about the warning. The form windows are plain windows rather than dialogs, so the handler probably gets none of the dialog manager's key routing. Enter, Esc, Delete and Shift+F10 do not reach the form as a dialog user expects. The image is a static control with no text, so assistive technology has no name to read for it.

The fix belongs in `FormWindow`. I will raise `EVENT_SYSTEM_ALERT` from `show` for forms whose definition has `ui::Role::Alert`. I will answer `WM_VKEYTOITEM` for list boxes, handle `WM_CONTEXTMENU` when its position is (-1, -1), answer `DM_GETDEFID` with the default button's id, and answer `WM_GETOBJECT` so the window reports an alert role and the image reports a graphic with a name. Rebuilding the forms as real dialogs would also give the key handling, but it would change how every form is created and laid out. The targeted messages keep the present structure. Handing the image a hidden window text would give it a name, but not the graphic role, and it would not follow an icon change.

The edge cases matter. The due check calls `show` again and again while the warning's second lasts, so the announcement has to depend on the window not being visible before the call. Otherwise the reader would repeat the alert. A focused button should take Enter even when another button is the default. With no cancel button, Esc should fall back to a close request. The keyboard context menu must be told apart from a mouse right-click by its (-1, -1) position. List items in accessibility terms are numbered from 1, so child 2 is the second entry.

Alongside this, the Qt back end needs the same reading of roles and names, and the watch tool should report the alerts and count changes it hears. A shared alert definition is probably used there. In this Win32 test file I will build my own: the panel definition with `role` set to Alert, Command1 as default and Command2 as cancel.

The tests should pin down two things. The first is what a reader hears. A `SetWinEventHook` out-of-context hook records client-object events, and the test pumps until both the alert on the form's window and a name change on Label3 arrive. The alert must be counted exactly once after two `show` calls. Then, under `CoInitializeEx`, `AccessibleObjectFromWindow` should report for the window the alert role and the caption "ｼｬｯﾄﾀﾞｳﾝ確認". Label1 should read as static text, Label3 as "29" and Command2 as "中止". Image1 should be a graphic named "動作中", becoming "停止中" after `setIcon(ui::Icon::Paused)`. The list should have two children, and its second item should be a list item with the entry's text.

The second test is about keys. Command1 has to carry `BS_DEFPUSHBUTTON`. Delete, Return and Escape posted to the focused list give one key event for List1, and clicks on Command1 then Command2. A `WM_CONTEXTMENU` at (-1, -1) gives a single right-button mouse-down. Return on a focused Command2 clicks only Command2. Esc on the tabs form, which has no cancel button, makes one close request.